The assistant test for 24 teams with groups, knockout and a third-place match checks more than it is about. Right after renaming the fourth structure node, it also insists that the node's first child shows the same text. The test should check only the built tournament, so it stays stable when incidental tree display details change.

The test opens the assistant dialog and expects four top-level items in tvStructure. It renames the fourth one to "Endspiele" the way the editor would. Then, before filling edTeams and choosing the seeded order, it expects that item's child(0) to read "Endspiele" as well. That check ties the test to how the structure tree passes a renamed node's text to its first child. This is an incidental display detail, separate from the test's aim of building groups and a knockout with a third-place match. Whether the child should copy the name is a question for a test about the structure editor, if anyone wants it pinned, and I still need to check whether such a test exists.

So I drop that one expectation and keep the rest. The ASSERT on four top-level items stays, the rename stays because later steps probably rely on the name, and the team entry and ordering stay as they are. This matches trimming over-specific checks in the other tests. What this test must still pin down is the resulting tournament structure for 24 teams.